Every user-interface dispatcher repeats the same logic: it records the constructing thread, checks whether the caller is on that thread, and runs the task directly or falls back to posting and waiting. The wx and headless implementations carry identical copies. This shared behaviour should live once, so that new dispatchers get it right without copying it.

Today UiDispatcher declares Invoke as pure virtual and only offers a protected PostAndWait helper. WxUiDispatcher and HeadlessEventLoop each store a std::thread::id captured in their constructor. Each defines OnUiThread by comparing it to the calling thread. Each implements Invoke the same way: if on the UI thread, run the task; otherwise PostAndWait. The only real per-backend behaviour is Post and RunUntil. So I'll move the thread id, the constructor that captures it and OnUiThread into the base class. Invoke becomes a non-virtual base method that does the direct-run check and then the existing post-and-wait body. PostAndWait folds into it, and ui_thread_ becomes private.

An alternative would be to keep Invoke virtual with a default, but no backend needs to override it. Making it non-virtual keeps the "runs at once on the UI thread" contract fixed. The "constructing thread is the UI thread" rule still holds, because the base constructor runs on the same thread as the derived one. In the wx header I drop the now-unneeded constructor, Invoke override, OnUiThread, member and <thread> include. I keep the comment about the application object at class level. The headless loop gets the same trim. Callers of OnUiThread should still compile, since it stays public on the base, though that needs a check. Tests should pin down that Invoke from the UI thread runs synchronously without deadlocking. They should also check that Invoke from another thread blocks until a RunUntil loop has run the task, for the headless loop at least.